Every run of the copy job first inflates the whole installation kit into a temporary unpacked file, and only then copies entries out of it. For kits made by the packer, whose entries lie in order in the data area, this spends time and disk space for nothing. The job should instead read such kits in place, inflating only the entries it will actually write. If nothing needs writing, it should not read the kit's data at all. A kit file that changes during the run must still be caught.

Today CopyJob inspects each destination twice. CheckSpace calls InspectDestination for the space estimate, and PlanSteps calls it again for every step. To read a kit in a single pass, I have to know before any copy starts which entries will be written. So CheckSpace now keeps what it sees in an inspected_ vector, and PlanSteps reads from that vector. This is sound because the run holds the target lock, so what CheckSpace sees stays true until the run itself changes it. It also means CheckSpace must fill inspected_ even when FreeSpaceOf fails. In that case it sets block to 1, walks the entries anyway, and only then returns kErrorNone. Otherwise inspected_ would be empty and indexing it would break.

StartStream marks the entries that are older as wanted. It also marks any later entry that has the same name as an older one, because which of them wins is decided only once the first is written. If none is wanted, no stream starts. EndStream takes a verify flag that re-checks the kit's digest, and a failure is recorded as the IDS_CAUSE_KIT cause. Fail calls EndStream(false) so a stream that is still open gets closed.

Tests should pin down three things. A same-name entry that follows an older one must be streamed. A run with nothing newer to write must never touch the kit data. A kit changed mid-run must give 13.